The control-window toolkit's interface still reads like a form designer's. Tests call a "form", Shift is passed as an integer bitmask, modal display is a boolean argument to Show, and closing runs a cancellable query step that nothing needs. The window's SDL handle is reached through a method named Window, and the inside size is named as if in twips. Run's callback also answers the wrong question. I want a plainer, smaller window interface in the toolkit's own terms, and the window tests updated to use it and to check the behaviour that remains.

Today ControlWindow offers Show(bool modal), Hide, a bool-returning Unload that raises OnQueryUnload before OnUnload, and Window() for the SDL handle. It also has ScaleWidth/ScaleHeight for the inside area and PressKey(int keyCode, int shift), where shift is a bitmask of Shift 1, Ctrl 2 and Alt 4. The tests mirror that: the fixture is ButtonsForm with a member named form, Shift+Tab is PressKey(SDLK_TAB, 1), and the close test toggles a refuse flag to show a cancelled close. Nothing in the game uses the cancel, Ctrl or Alt, or hiding, so these are weight without purpose, and the names keep pointing at a designer model the code no longer follows.

I am cutting the window down. Show only shows, ShowModal blocks until the window is unloaded, and Unload is void and does nothing when not loaded. PressKey takes a bool shiftHeld that defaults to false, the handle accessor becomes Handle(), and the inside size becomes InsideWidth/InsideHeight in layout units. One alternative is to keep the Shift integer and just default it. That would leave tests passing 0 or 1 with a meaning only the header explains, and only Shift is ever read. So a bool is clearer.

Toolkit::Run also changes meaning. The old test passed a callback that returned true while another kind of window was still open, and Run kept going. Now the app's loop needs Run to stop when a screen asks for the next one. So the callback answers "stop now?", and callers without one pass an empty function. The loaded-window counter gets renamed from LoadedFormCount to LoadedWindowCount to match. Every caller of Run, ShowModal, PressKey and Handle elsewhere still needs a look. The prompt tests and the title-menu tests already move to the new names, and other screens probably do too.

The rewritten close test pins down what the close box does without the query step. A second Show on a loaded window raises no second Load. A queued close event unloads it and brings the loaded count to 0. Showing again raises Load anew, so the events read Load, Unload, Load and the count is 1. The Run test now keeps one window loaded while the callback is asked three times and returns true on the third. It checks that Run returned with the window still loaded. Then it closes the window through the queue and checks that Run({}) ends once the last window is gone. The quit test only changes to pass an empty callback.

The paint test now also checks that an inside area of 1500 by 1500 layout units gives a 100 by 100 pixel window. That follows from the line at 750 landing at y 50. It ties the renamed size properties to actual pixels, not just to the drawing. The assertion needs a WindowSize helper in the test support, which I still have to confirm exists or add.

The rest is mechanical. Rename the fixture to ButtonsWindow and its member to window, and drop the explicit 0 from PressKey calls. Use true for Shift+Tab and ShowModal in the modal test, and sort the includes so LayoutUnits sits in order. The tab order, Enter/Space and press-and-release expectations stay as they are. Only the calls reaching them change.